If a page's script never returns, its renderer stops answering every later message, and that includes navigation of the main frame to a new document. The browser stays stuck on the frozen page. It should notice a hung renderer, replace it, and still load the document the user asked for.

Today the browser only replaces a renderer when the process dies, in OnRendererGone, where documents in flight and sub-frames are dropped. A renderer whose main thread is spinning in script is still connected. Everything sent through SendToRenderer queues behind the loop, so a main-frame navigation never lands. I could wait for the process to exit, but it never will. So the browser has to ask the renderer directly: before navigating the main frame it sends a numbered probe, and if the renderer has not answered within kHungRendererMs it kills the renderer and starts a fresh one. m_probeSent and m_probeAnswered track the probes. The timer holds a weak reference to the host, so it does nothing if that renderer is already gone or replaced, if this probe or a later one was answered, or once destruction has completed.

The cleanup in OnRendererGone moves into a shared DropRendererState. It ends document loads, detaches non-pending sub-frames, and reports whether the main frame was loading. If it was, the new renderer has to receive the main frame's last commit again, so I keep that commit in m_mainLoad until its renderer has loaded it. The renderer side needs a probe reply, and something must set m_probeAnswered. Tests should pin down three things: a renderer that loops forever is replaced and the pending document loads; a probe answered in time leaves the renderer alone; and a stale timer after a crash-replacement does nothing.